When the progress window runs over its owner and then closes or is suspended to show a message, the owner comes back without keyboard focus. The user's Enter then no longer presses the button they were on, such as "次へ". The focus should return to where the user left it.

Today Execute disables the owner with setEnabled(false) after remembering ownerWasEnabled_. Close and Suspend each restore the enabled state directly. Disabling a window takes its focus away, and enabling it again does not put the focus back, so the focused widget is lost. I'll record owner_->focusWidget() in a QPointer before disabling, so a widget deleted during the step just becomes null. Close and Suspend duplicate the restore logic, so I'll pull it into one private helper and have both call it.

I'll give focus back only if the owner was enabled before this step. Otherwise, when an outer step still holds the owner disabled, the inner one would move its focus. I'll also skip it if the widget is gone, hidden or disabled. A test should focus a button in the owner, run Execute, then Close or Suspend, and check that the owner's focusWidget is that button in both cases.